Undoing a run cannot put a directory's last-write time back exactly on Windows. The only existing conversion to a file time takes whole seconds, so the sub-second part of the time that was read would be lost. An undo should restore the exact original time, to the 100-nanosecond precision Windows keeps.

Right now this header only has FileTimeOfSeconds. It turns whole seconds since 1970 into a FILETIME by adding kSecondsFrom1601To1970 and multiplying by kFileTimeTicksPerSecond. That is fine for setting a chosen moment. But the new RestoreLastWriteTime on the Windows folder has to write back a TInstant that ReadState read earlier, and that carries Nanoseconds too. If I went through the seconds helper, the sub-second part would be dropped, and the restored time would differ from the original. So I add a sibling that takes the instant, adds Nanoseconds / 100 to the ticks, and splits the result into low and high DWORDs the same way.

Integer division truncates the nanoseconds, which matches what the file system can store: reading a FILETIME only ever gives multiples of 100 ns. I keep the arithmetic signed until the final cast, as the seconds helper probably does. A test should read a time with a fractional part, change it, restore it, and check the exact ticks.